The comment above the file-operation enum spells out, operation by operation, which steps an update, append, journal recovery and whole-file replacement go through. That list is long and is bound to drift from the code that actually makes those calls. Several lines, including the enum itself, also run past the line width. The comment should say only what stays true, and these lines should fit the width.

Today the comment tells the reader that each FileOp passes through FileOpSeam first, so a test can make the Nth one fail. It defines Seek and Lock, and then lists the exact sequence of Create, Permissions, Write, Sync, FolderSync, Truncate, Remove and so on for every higher-level action. That sequence really belongs to the record layer and to FileCalls, which tells the recorder what reached the disk. The recording tests are where such orders get pinned. A prose copy in the header cannot be checked and goes stale the moment a step is added. I keep what is stable: each op asks FileOpSeam first, so a test can refuse any one of them; those that change the disk go through FileCalls below, which reports to the recorder; and the short meanings of Seek and Lock. The enumerator list stays the same. I only break it over several lines to fit the width.

The same width pass touches the record helper's long parameter list and the Recorded::of return in the test, which I wrap. In the test I also rename the Reach enum to FaultReach. The shorter name is unclear next to the recorder's own vocabulary, and the new name says it limits where an armed fault lands. The rename has to reach arm, reaches, the m_reach member, Q_DECLARE_METATYPE and every call site. Nothing behaves differently. The existing recorder and fault tests should still pass unchanged apart from the rename.